Tests that play another user currently run even when that user cannot reach the test's folders. This happens when the checkout sits below a folder closed to other users, for example one made by mktemp -d. Such tests then fail in confusing ways. They should instead skip, with a clear reason.

Today `OtherUser::available` only checks that setpriv can run a program as the other user. If that probe succeeds, it reports the user as available. The tests then create folders below the temporary folder and act there as that user. If some folder higher up is mode 0700 and owned by us, the other user cannot enter any of them, so the tests fail instead of skipping. I'll add a second probe through the same `setpriv` arguments: a shell that tries `cd` into `QDir::tempPath()`. The path goes in as a positional argument, not spliced into the script, so odd characters in it are harmless. If the probe fails or exits non-zero, the QSKIP text names the folder. Checking the temp folder itself covers every folder above it in one step.

The `userFolder` test uses `available` only to decide whether it may chown a folder to the other user. It never runs anything as that user, so the new check would skip it for no reason. It should gate on `geteuid() == 0` instead. The header comment on `available` needs to mention reachability too. One thing to pin down is that `available` skips, rather than fails, under a closed parent folder.